When a user adds a resultant morphology to a result set and the library's morphology rows cannot be read, the editor still adds an entry, and it offers no morphologies to choose from. That looks like an empty library. Instead, the user should be told the read failed, and no entry should be added.

Today addResultantMorphology picks a default with defaultMorphology(category, m_db), adds it to the result set, hands the result to addWidget, and then calls layOutMorphologies. Nothing checks whether the database reads behind that succeeded. A failed read therefore produces a widget whose morphology list is empty or partial. Elsewhere (FormSaver::accepted, ExperimentForm::reselect and applySpecies) the pattern is to call clearReadFailure before the reads, check readFailed after, and report with DatabaseMessages::reportFailedRead. I'll follow the same pattern here.

I can't know up front whether the widget's own construction reads the list, so I clear the flag before defaultMorphology and check it only after addWidget has built the widget. On failure I report, then undo through removeResultantMorphology. That should take the entry out of m_resultSet as well as the widget, though it still needs a look to confirm. I return before layOutMorphologies. A test should damage the Morphology table, add a resultant morphology, and check that a message is shown and that the result set has gained no entry.